An import stopped by a crash after its journal entry is written, but before its register entry, is replayed from the journal at the next start. The register then gets an entry for it, but the entry does not say what the uninterrupted one would have said. It lacks the words naming the import and the file it came from. The recovered entry should carry the same description, "Importazione di 1 pagamento dal file …" with the file's full path. It should keep the prior and later images of the record, and the chain should stay intact. That keeps the register trustworthy after a crash.

Today each operation is written first to the journal and then to the register, both flushed. An import calls registro_descrivi_prossima so that its register entry names the file instead of the words its changes suggest. Those words live only in memory, and annota_nel_giornale receives only the group and whether it is complete. If the process dies between the journal write and the register write, prepara_recupero_registro replays the journal and hands registro_prepara_recupero only the time of each MODIFICHE entry. annota_recuperate builds the recovered entry from the changes alone. The description is lost because the journal never held it.

My fix carries the description through the journal. The listener passes the pending description, read through a new accessor beside registro_descrivi_prossima, to annota_nel_giornale. That function takes it as a defaulted parameter, so other callers need no change. At recovery I collect each MODIFICHE entry's descrizione alongside its time and pass both to registro_prepara_recupero. annota_recuperate then uses the description for the i-th group when one exists and is non-empty, and adds the same partial-registration note when the group is incomplete. I could instead rebuild the description from the changes, but the file path cannot be recovered that way. The journal entry is the only durable place.

The journal's encoding of an entry must actually store and read back the description. That still needs a look, and probably a format change in the journal code, since the recovery reads v.descrizione. There is a second problem. On the first load in a fresh process no register may have been opened yet, so the images before each replayed operation would not be observed. I therefore register osserva_prima when a replay is prepared with gia >= 0. Entries without a description, which includes older journals, keep the current behaviour.

The test kills the import at successive write calls until the failing call was on the register file and the journal holds two entries. It then restarts, expects the recovery message, and checks the single entry for contravvenzione 16. That entry must be marked recuperata, carry the import description with the canonical file path, and show pagata going from false to true. The test also checks that verification reports the chain intact.